The comment above the test UnseenInDeliveryOrderAndMarkSeenKeepsTheOtherFlags is long and packs in claims beyond what the test name says it checks. A reader should be able to see at a glance what the test pins down, and nothing it may not.

The comment makes several claims. It says unseen means new/ and cur/ without S, in delivery order, and that before a moment only the delivery time is known. It says marking seen moves new/ to cur/ and adds S after the other flags, and that reading changes nothing. The test name names only two of these: unseen messages come in delivery order, and marking seen keeps the other flags. The rest may be covered by the body, by other tests, or by none. I still need to check that. If the comment promises more than the test checks, readers trust guarantees that nobody is testing.

I am cutting the comment down to one line that matches the name. It defines unseen as new/ plus cur/ without S, keeps delivery order, and says marking seen adds S and keeps the other flags. This change is only to the comment, so the test body stays as it is. If the move from new/ to cur/, the position of S among the flags, or the claim that reading leaves files alone still matter, they should be checked by tests. They should not live as claims in this comment.